The simulator only plays computer worms. A round with human players cannot be driven at all, so the key handling goes untested: key capture, F5, F8 and each player's bindings. None of this can be traced or replayed. I want to feed the simulator a script of key presses by tick and have each press handled as the real window handles it. The presses should be recorded in the trace and replayed when a trace is verified. Separately, soaks are slowed by drawing, and they need the working directory to hold the bitmaps. I want a way to run the rules with no pictures at all, with traces unchanged.

Today the simulator's interface offers Run with a Config that has prefs, seed, ticks, extra abilities, a trace file and a round callback. Nothing in it says a key was pressed. The trace line writer, AppendTraceLine, takes only the tick and the generator draws. VerifyTrace replays from the start line alone. So a human worm can never act, and a trace has no way to carry input. The front end also pulls in the canvas itself to set up drawing, which ties every run to loading the sprite sets.

I will add a KeyDown of tick and code, a KeyScript vector in Config, and ReadKeyScript to parse "TICK CODE" lines. The parser is hand-written rather than using stream extraction, because I want exact control. It strips '#' comments, splits on spaces, tabs and CR, skips blank lines, and accepts digits only through from_chars. A bad line fails with an error naming its 1-based line number. It stable-sorts by tick so the lines of one tick keep their file order, which matters when two presses land on the same tick. Tick 0 has no OnTick to precede, so it needs a decision, probably rejection. A press goes through MainWindowProc, followed by a Paint if it asked for one, because F5 brings up the title screen through a paint. This is better than calling into the game's input code directly, since the point is to test the window's path, key capture included.

AppendTraceLine gains the key-downs handled in the step, defaulting to empty so existing callers stay valid and lines without keys look as before. VerifyTrace must rebuild the script from those fields. OpenScreen and CloseScreen move screen setup out of the front end. With pictures off, no surface is created and no bitmap is read, and the rules must play identically. The presets gain human worms with bindings, so the simulator file needs a PutHuman that writes the key bytes. The front end needs --keys and --no-pictures, plus help text that says a malformed script exits with status 2.

Tests should pin down several things. ReadKeyScript should handle comments, blank lines, CR endings, same-tick ordering, and reject non-digits, a missing or extra word, and overflow, reporting the right line. A run with a key script written to a trace must verify cleanly. A trace taken with pictures off must match one taken with pictures on.